Several live test fixtures each carry their own copy of the code that builds a local-page URL and navigates the main window to a URL and waits for it. The copies can drift apart. Each fixture should get this behaviour from one shared test-support place.

Today each fixture has its own `local(page)`, which joins `running.app().local_page_origin()` and the page with a slash. Each also has its own `open(url)`, which parses the URL, navigates the "main" window and calls `wait_for_url`, with an ASSERT_TRUE at every step. That is four or more copies of the same code. The test-support header already holds `wait_for_url` and `NavigationLog`, so it is the natural home for both helpers. I make them inline functions that take the `RunningApp`.

The shared open helper returns a bool and contains no gtest assertions, so header code stays neutral and each fixture wraps the call in a single ASSERT_TRUE. The cost is that a failure no longer says which step failed: parse, window lookup, navigate or wait. I accept that. The helper also checks that `get_window("main")` returned a window, which the old code assumed by dereferencing it. The existing live tests, once moved onto the helpers, are what confirm that behaviour is unchanged.